The main window's toolbar and status bar have their sizes set with unexplained numbers scattered through the setup code: the tool button height of 61, the button font size of 13 pixels, and the status label font size of 14 pixels. Anyone adjusting the look has to hunt for these values and guess what they mean. The per-button widths and the rule that a wider label widens its button are also poorly explained. I want these values named in one place and explained, with no visible change to the window.

Right now CreateToolBar gives each tool button FontOfPixelSize(13) and a fixed size. The width is the larger of the design width in the Button table and the button's sizeHint width. The height is a literal 61. CreateStatusBar sets FontOfPixelSize(14) on lblActual and lblBank. None of these literals says what it controls, and the 13 and 14 font sizes sit close enough that they are easy to confuse. The comment about labels wider than the design width is also worded awkwardly.

I'll lift the three values into named constexpr ints in the anonymous namespace next to Cmd and FontOfPixelSize: ToolButtonHeight, ToolButtonFontPixelSize and StatusFontPixelSize. A short comment above them will say what each one sizes. I'm not turning the per-button widths into constants, because they belong with each entry in the buttons table. A note on the width field, saying it is enough for the label in the usual fonts, explains them well enough. The other literals stay where they are, such as the 32×32 icon size and the 300 fixed width of lblActual. Only the three values that describe the button height and the bars' text sizes get names.

This is purely a rename, so behaviour must stay identical. The qMax widening still happens after the font is set, so sizeHint still reflects the 13-pixel font. If a test exists, it should confirm that each tool button is 61 pixels tall with a 13-pixel font, that its width is at least its table width, and that both status labels use a 14-pixel font.